The XLSX reader for the values table has two weaknesses on broken or hostile files. When the code handling an XML element finds an error and throws, that exception passes back through the C XML parser. Cell references with very long column letters, or rows with huge numbers of cells, are not bounded. Such files should fail cleanly, with the reader's own message. The table type has also changed to a compact form for large files, so XLSX rows need to be stored in that new form.

Today `TXml::Lesen` creates an expat parser and installs three lambdas that pass straight to the virtual `Anfang`, `Ende` and `Zeichen`. Those handlers can throw. The sheet reader calls `Unlesbar`, which from its use after a failed parse clearly leaves by throwing. Such an exception then unwinds through expat's C frames. That is undefined behaviour, and even when it seems to work, the parser is left half-way through its state. The exception must never leave a callback.

My plan is to wrap each callback body in a small member template, `Sicher`. It runs the work in a try block. On any exception it keeps it in an `std::exception_ptr` and calls `XML_StopParser` on the current parser, which means the parser handle has to be stored in the object before parsing starts. Once an error is stored, `Sicher` returns at once, so any callback expat still delivers does nothing. After `XML_Parse` returns, I rethrow the stored exception first and only then look at the status. A stopped parse reports an error as well, and the real message must win over expat's generic abort text. I prefer this to making the handlers `noexcept` or giving them error codes, because the derived readers can keep throwing as they do now, and the original exception type and text arrive unchanged at the caller.

The column parse in the `c` element handler multiplies the previous value by 26 and adds each letter's value, with no limit. A long run of capital letters overflows `size_t`, and even a moderate one produces an absurd `Spalte`. Whatever stores cells by column then has to deal with that index. I will cap it at the width of real spreadsheets, 16384 columns (XFD), and check inside the loop so the sum never gets a chance to overflow. The message quotes at most the first 20 characters of the reference. A cell without a reference keeps the previous `Spalte`, which probably advances elsewhere, so after assigning I also reject any `Spalte` of 16384 or more as too many cells in one row. That covers rows that grow without explicit references.

The table type changes at the same time. `TGeleseneTabelle` no longer has `Zeilen`. It keeps string views into a source text or into its own stored strings, with `ZeileBeginnen`, `FeldAnhaengen` and `Eigen`. The XLSX values come from XML callbacks and shared strings, not from one contiguous text. So in `XlsxTabelleLesen` I start a row with its file line number, which also records `Dateizeilen`, and append each field through `Eigen`, moving the string into the table's own storage. `WertIstZahl` is still pushed per row as before.

Some other things need checking. `Lesen` does not clear the stored exception afterwards. Since it rethrows, the reading is over anyway, but I should confirm that no reader object gets reused after a failure. I also need `<exception>` for `std::exception_ptr`. Tests and other callers that used `Zeilen` must move to `Anzahl` and `Feld`.

Tests should pin down several cases. An error thrown inside a sheet handler must reach the caller as the reader's own exception, with its own text and not expat's abort message. A cell reference with many letters must be rejected without crashing. A row that goes past 16384 cells must be rejected as well. The existing round-trip tests over CSV, German CSV and XLSX must still read back with no problems and no changes.